The source files are formatted inconsistently. Some wrap long lines well before a wider column limit, some use one space before trailing comments, and long calls are broken in different styles. The aim is for every touched file to match a single house format, with a wider line width and two spaces before end-of-line comments. Behaviour must not change. Consistent formatting keeps later reviews limited to real edits.

In this file, PresentLayeredFrame calls api.UpdateLayeredWindow and wraps the argument list early, leaving &blend stranded on the continuation line. SwitchLayeredStyle aligns the SetWindowLongPtrA arguments under the opening parenthesis, which pushes the nested static_cast and WithStyleBits expression onto two deep-indented lines. Under the wider limit, the blend argument fits on the first line and only ULW_ALPHA wraps. For the style call, aligning under the parenthesis still doesn't fit, so the better shape is to break right after the open parenthesis and indent the arguments one level. That keeps the whole cast expression on one line. I'm not adding a helper or renaming anything, because a reformat should produce no semantic difference.

The other files that change alongside need the same treatment. SetWindowSizableFrame gets the identical SetWindowLongPtrA layout. The namespace closers and the MovieStyle constant comments move out by one space. The MakeControl and StretchSampleToFrame signatures get rewrapped. Since nothing observable changes, no new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.